When the groups dialog has rule edits that are not saved, closing it with Escape or the window's close button discards them without warning. It should first ask whether to close without saving. Answering no should keep the dialog open, so edits are not lost by accident.

Today GroupsDialog keeps its working copy in m_rules, separate from m_state.rules(). Closing the dialog goes through QDialog::reject, so anything in m_rules that was never passed to saveAndApply is dropped silently. Overriding reject is the single spot where Escape, the close button and probably any Cancel button all meet, so I put the check there rather than in closeEvent. If m_rules differs from the saved rules, I ask through the existing m_dialogs.askYesNo with texts::kDialogTitle and a new Dutch kDiscard text. A No answer returns without closing. Otherwise, or when nothing has changed, QDialog::reject runs as before. The header declares the override, and the source file includes app/dialogs.h.

In dialogAddsTestsSavesAndUndoes, the test adds a rule, shows the dialog and calls reject. The dialog should still be visible afterwards, which means the test's dialogs stub probably answers No. The rest of the test then carries on using the same open dialog.